When an early repayment is no bigger than the interest due on its date, the plan skips it and should report an "interest not covered" issue carrying that interest. Today the early-repayment step signals "made" with a magic -1 amount, and its caller guesses "skipped" from the amount being non-negative. That mixes a money value with a status flag. The report should depend only on whether the repayment was skipped, with no special amount standing in for "made".

Right now repayEarly returns a ScaledAmount. When the amount does not exceed the interest from InterestForWeight, it returns that interest and makes no payment. When the payment is recorded, it returns -1, both after the balance reaches 0 and after the term or installment is adjusted. The prepayment handler treats any interest >= 0 as "not covered" and pushes an InterestNotCovered issue when issues_ is set. That works only while the interest is never negative and -1 never collides with a real value. The reader also has to know the convention, which only a comment explains. The cause is a sentinel packed into the value's own domain.

I am changing the return type to std::optional<ScaledAmount>. The skipped branch yields the interest. Both made branches yield std::nullopt. The caller tests the optional and passes *uncovered into the issue. I prefer this to a bool plus an out-parameter, or a small struct, because the function has exactly one payload in one case. The skipped branch's return of interest converts implicitly, so it can stay as it is. The doc comment changes to say "nothing" instead of -1. Nothing else should rely on -1, but other callers of repayEarly, if any, still need a look. A test should check three things. A prepayment equal to the interest is skipped and reported with that interest. Zero interest with a zero amount is still reported. A prepayment that clears the balance, or one that shortens the term, produces no issue.